The size display under the clip list decides when to recompute by following every combo box, spin box, checkable button and line edit on the main window. It reacts to controls that do not affect a job. It can also run before the parameter panel has stored the new value, and it reads values straight from the window's controls. The display should instead follow the parameter panel's own settled state. That way the predicted sizes and the total change only when the job settings change, and they always use the current values.

Today ClipSizeDisplay::FollowControls searches the main form with findChildren for every QComboBox, QSpinBox, checkable QAbstractButton and QLineEdit, and connects each one to Schedule. Refresh then builds settings from PanelValuesOf(mainForm_). That approach is too broad, because any box on the window triggers it. It is also out of step with ParameterPanel, which keeps its own state_ and updates it through the lambdas in ConnectStateEdits. I want the panel to publish one StateChanged signal and the display to read panel_.JobValues(). The panel then owns the knowledge of which controls matter. I'll also emit StateChanged at the end of Show, so handlers and a new target announce themselves too. Show must still emit when targetSection is empty, so I'll restructure its early return.

Connection order matters. Qt calls slots in the order they were connected, so the announcing connections have to come after the state-updating lambdas. Otherwise a follower would read a stale state_. I'll put them in a separate AnnounceStateEdits, called at the end of ConnectStateEdits. It covers the audio codec, frame rate, audio bit rate, sample rate, channel and CPU lists, the video bit rate spin box, the HQE, deinterlace, force-sync and letterbox boxes, the DVD boxes from DvdBoxControls, and the DVD name, artist and output folder edits. The ClipSizeDisplay constructor needs the panel passed in, so the code that builds it probably has to change as well. A test should check that editing one of these controls schedules a refresh that sees the new value, and that an unrelated control does not.